Exporting "Invoice Totals" or "Customer Summary List" as PDF shows a progress dialog, but pressing Cancel does not stop the work. The export runs to the end, and the cancel only takes effect afterwards. Cancel should stop the export promptly, with nothing saved and no error shown. The export dialog should also say "Export" rather than reading like a print job.

Today the exportpdf header declares invoiceTotalsPdf and customerSummaryPdf taking only a Connection. The caller runs them through printing::runJob and ignores the JobControl it is given, so the job has no way to learn of a cancel. Result has Ready, NoCustomers and Failed, and failures carry their own kPdfError number. I'll give both report functions an optional const std::atomic_bool* that defaults to null, so other callers keep compiling. I'll also add a Cancelled outcome, which makePdf treats the same as an unfinished job. The flag comes from control.cancelFlag(), and it has to reach composeReportPdf. That function is being reworked to return a ReportPdf with a cancelled bit, so the mapping to Cancelled should read it from there. The invoice PDF is single and quick, so its lambda just ignores the flag.

I'm dropping kPdfError. A failure with no more specific cause now reports printing::kPrinterError, which matches what printing shows, so every use of the old constant still needs a look. The invoice comment should also say that a logo not read within logo::kWaitMs is printed as a file that cannot be read as a picture. Tests should pin down three things: a flag set before or during the work gives Cancelled with an empty pdf; a null flag still gives Ready; and a cancelled export writes no file.